The step forms repeat the same UI code. Each builds its own zoom-in/zoom-out menu entries with the Ctrl+L and Ctrl+M shortcuts. Each copies the routine that stretches the background picture under the map. The vertex-editing form hand-builds its 25-row grid of X/Y coordinate boxes and draws the entry markers inline. In that form, the zoom buttons also repeat the body of the redraw routine. Any fix to background alignment or menu wording has to be made in several places. I want the duplicated pieces shared, with behaviour and appearance unchanged.

Form3 currently builds everything itself. BuildControls adds "画像を拡大(&L)" and "画像を縮小(&M)" with their shortcuts. It then lays out 25 rows in Frame1, each with a small-font row number, a Text3 box and a Text4 box. The rows sit 17 px apart starting at y 38, and the boxes are right-aligned with zero margins. RepaintMap computes a whole-pixel source rectangle from viewport_.BackgroundSource(). It scales that rectangle by the zoom using RoundHalfEven and calls StretchFrom in Plain mode. DrawSelect walks outlines::EntryToDraw and draws the optional connecting line, a transparent outer circle and a solid black inner circle. The same background stretch appears almost word for word in Form4, Form5 and Form6, and the zoom menu entries appear in all of them too. That duplication is the real problem.

I'll pull these into step_ui helpers and have Form3 call them. Menu creation returns both actions so the existing member pointers (Menu_Edit_ZoomIn/ZoomOut here, Menu_Image_Large/Min elsewhere) keep working unchanged. The vertex grid becomes a layout description plus one build call that fills Text3 and Text4. Only the coordinates vary, so those become the fields: top 38, row label at 240 with width 36, X box at 282, Y box at 392, box width 106. The helper has to keep what the loop did: 25 rows, the 17 px pitch, the 8-point font, the Text3_%1/Text4_%1 object names, right alignment and zero text margins. Other code may look those boxes up by name, which probably matters. The background helper takes the destination surface, the viewport and the source surface. Form3 passes Surf(Picture3), and the other forms pass Picture3->Surface(). Marker drawing takes a surface and the list of marks.

Inside Form3, Command4_Click and Command5_Click repeat Redraw's body, with RepaintMap(true) in place of RepaintMap(false). I'll give Redraw a resize parameter and route both zoom handlers through Redraw(true). The scroll handlers and Combo1_Click call Redraw(false). I'm making the argument explicit at every call rather than adding a default, so each site shows whether the picture is resized. Command5 must still redraw only when viewport_.ZoomOut() returns true, and both zoom handlers must still call Present unconditionally. Form4 already has a Redraw(bool grid) with a different meaning, so I'm not trying to unify Redraw across forms.

The edge cases are in the stretch maths. The 1e-6 tolerance before ceil must survive, or widths that sit within 1e-6 above a whole number gain a pixel and the background drifts against buildings drawn at (x − ScrollX) × Zoom. The early return when no background is loaded has to stay in the callers, before the helper is reached. The helper also must not resize the surface, because RepaintMap and Form5's Repaint resize only when asked, while Form6 always resizes. In DrawSelect, the fill style has to end up Solid with the black fill, as it does now, since later drawing may rely on that state.

Other files move to the same helpers. Form4, Form5 and Form6 switch to the shared zoom menu and background stretch. Form6 also uses a combined file-and-edit menu builder. Form4's numeric key filtering, the background loading in Forms 5 and 6, and their step-recording and leave-to-step logic get shared versions as well. Those edits are separate from Form3's but come from the same cleanup.

Tests should pin down a few things. Both zoom actions exist, with the same labels and the Ctrl+L/Ctrl+M shortcuts. The 25 coordinate boxes have the expected geometry and object names. The background stretch gives the same from/to rectangles as the old inline code for fractional and integer source widths. Zooming in redraws buildings and selection on a resized surface. Zooming out past the limit changes nothing but still presents.